If a download run is stopped at its very start, before its watchdog has had a chance to run, the next start hangs for ever. The new run waits for the old run's engine threads to finish, but the late watchdog never ends. A stop followed by a restart should always work: the first run leaves its item waiting, and the second run downloads and decodes it as usual. This matters because users stop and restart runs quickly, and a hang at that point leaves them with no way out but to kill the program.

Today `Run` waits in a loop while `EngineThreadsAlive()`, pumping events between polls. The loop only waits; it never tells anything to end. `StartEngineThreads` keeps the watchdog's done flag from `TLeitungen::Create` in the `WatchdogDone` member, and `WaitForWatchdog` checks that flag, the stop state and `WatchdogRoundDone` on each poll. The trouble is timing. If the stop lands before the watchdog thread has begun, the watchdog probably clears the stop flag itself when it starts. It then runs on with no run behind it. Nobody tells it to stop again, so the restart's wait in `Run` never ends.

The fix belongs in the restart's wait. No run is on at that point, so anything still alive belongs to an ended run. Calling `StopEngineThreads()` on every poll of that loop re-sends the stop to a watchdog that missed it. I still need to check that `StopEngineThreads` is harmless to call again and again while threads are winding down.

With that in place, holding the `WatchdogDone` shared pointer in the controller is no longer worth it. I drop the member, along with the atomic and memory includes in the header. The round-end condition moves into one helper, `WatchdogRoundEnded()`, which covers the round being done, a stop state, or the watchdog being gone. `WaitForWatchdog` becomes a plain wait on that helper. It checks the stop state once afterwards: a stop still goes through `EndEarly`, and otherwise the item counts as done. The test should stop the run on the very first event it lets through. It then expects the item to be waiting, and after a second start expects it to have succeeded with the file decoded.